When the drive link drops while the jog window is open, the window closes without writing the saved parameters back. The drive keeps the trial's overrides: control mode, speed source, torque limit and prohibit handling. The next showing then reads those trial values as if they were the drive's own and later "restores" them. The owed write-back should survive the lost link and still reach the drive. A later showing should start from the real saved values. Switching the servo off should stay off.

The speed edit has a second problem: it accepts text like "12abc" or "2,5" by its leading digits, so a press can jog at a speed nobody typed. Such text should be refused with a message.

Today SaveJogRegisters reads all six parameters of every axis into JogSavedRegisters, and RestoreJogRegisters writes them back on close. It returns nothing, so the caller cannot tell whether the restore finished. When LinkLost fires, the window takes the lost-link path and never restores. The trial overrides stay on the drive. On the next showing SaveJogRegisters reads those overrides as the "saved" row, and the user's real settings are gone for good.

The core already has a place for stops owed to a drive across a lost link (OwedStops, with StopOwed and TakeOwedStop). I'll owe the write-back there as a new kind, OwedStopKind::JogWriteBack. OweJogWriteBack takes the family and axis count, plus a starting axis so that axes already written are skipped. It queues each axis' cells with its take-effect, after every stop owed to that drive. For that I need RestoreJogRegisters to answer which axis failed, or 0 when none did. The window can then owe the remainder from that axis on.

The alternative is keeping the saved table in the window. That fails because the table is global and another drive's showing may overwrite it in the meantime. The owed entry is per family and axis, so it holds its own copy.

SaveJogRegisters has to skip reading any axis whose write-back is still owed, since the drive holds trial values there. It takes the owed row back as the saved row, and the window owes it from then on. The order matters. The take-back must happen only after every read has finished. If the port vanishes mid-read and CSerialException escapes, the entry must still be owed and must not be lost. A taken-back row marks a cell as read exactly where the owed write exists. A cell that was never read still gets the existing fallback: forced enable and jog speed are written as 0, and the rest are left alone. KeepServoOffOnWriteBack covers the case where the user turned the servo off, so no write-back (owed or not) switches it on again.

For the speed, I'll replace JogValueFromText with JogSpeedFromText. It accepts the whole text, surrounding blanks aside, as one integer with at most one sign, and nothing else. The range check moves to PressDirection, which shows "Please enter an integer." for bad text and the 0–7500 range message otherwise.

Tests should pin down the following. "12abc", "2,5", "1 000", empty and overflowing text all give nothing, while "-1" gives -1. An owed write-back becomes the next showing's saved row, with only the other axes read. A throw during the reads leaves it owed, and afterwards nothing stays owed.